The inn name generator writes the adjective or participle straight after the whole name, so when the noun has a complement the qualifier lands after the complement, or in the wrong place for the word. Inn signs should put the qualifier where Italian puts it. The "owner's name and two words joined by e" form should stay as it is.

Right now Carica_Nome_Locanda_Casuale joins v0 and v1 with a space. For p greater than 2 it puts the trimmed NomePers in front, and it uses " e " between the two words only when p is 5. When forma_1 is 3 or 5, v1 is an adjective or a participle, and plain concatenation puts it after everything in v0. If v0 is a head noun with a complement, that is wrong. The other generators (objects, magic objects, gods, groups, book titles, adventure hooks) are moving to a shared Nome_Qualificato from grammar/ordine.hpp, which places a qualifier after the head of the noun. The inn names should use it too, not handle word order on their own.

I am moving p == 5 into an early return, because the " e " form is two coordinated words, not noun plus qualifier, and it must stay unchanged. For the other forms, a qualificativo flag (forma_1 is 3 or 5) decides between Nome_Qualificato(v0, v1) and the plain "v0 v1". The result is used as it is when p is at most 2, and with NomePers in front otherwise. The "Qualificato" data-driven test rows should pin down heads with complements, and a case with no complement where the order does not change.